The segment table in the Raster test `SegmentsDrawAsMoveToLineToAndSetPixelOneAfterTheOther` is not laid out the way the project's formatter lays it out. Its first row's columns do not line up with the second row. The file should match formatter output, so format checks pass and later diffs stay free of whitespace noise.

The `segments` initializer in the Raster test holds eight `CPoint` pairs over two rows of four. The formatter aligns brace-list entries into columns across rows. The second row's first entry, `{{-9, 20}, {70, 22}}`, is three characters wider than `{{3, 4}, {40, 4}}` above it. Its third entry, `{{50, 10}, {50, 10}}`, is two characters wider than `{{40, 4}, {3, 30}}` above it. The first row's padding does not make up for those widths, so its columns sit one space left of the second row's.

The fix is one more space after `{{3, 4}, {40, 4}},` and one more after `{{40, 4}, {3, 30}},`. That lines each column up. I am not rewriting the data one pair per line or reordering it, because that would change more than the formatter asks for. The points, and so what the test draws and checks, stay the same. The `prepare` lambda and the rest of the test stay untouched. No new test is needed, since behaviour does not change. Other files may have the same drift and are probably worth a format pass of their own.